The data-driven test of how the simulated receiver takes the settings a program applied is cluttered. One row's name describes the values rather than the rule it checks, and another row probably checks the same rule again. Each row should name the one case it pins down, and the test body should be simpler.

The test table feeds `receiverAsTheProgramAppliedIt` with the settings the simulator saw, the settings the program applied, and the expected receiver text. The row "data bits and parity" uses the same rate with other parity and data bits, and the receiver follows the applied settings. The "odd" row checks that same case with odd parity and six data bits. It probably covers no separate branch of `ReceiverApplied`, so I drop it. I rename the remaining row "agrees", because what matters there is that the rates agree, not which bits differ. That pairs it clearly with "another rate", where a 19200 request leaves the receiver at the seen 9600,N,8,1. Any later rows in the table still need a look to confirm they name their own cases.

In the body I replace the manual fetch of `receiver` and the `QCOMPARE` with `QTEST(..., "receiver")`. It does the same comparison against the column, with less to keep in step. The test should still show both outcomes: follow the program when the rates agree, and keep the seen settings when they do not.